The column-layout entry points, SplitIntoColumns, PlanColumns and PlanLayout, still report failure through a bool and a std::string out-parameter. Other parts of the code, such as MeasurePrintDocument and MeasureAndWritePdf, already report through Status. Every caller has to declare a spare error string, thread it through the arguments in the right position, and remember to read it only on false. We want these layout functions to return a Status, with the refusal text carried as its message, so all callers handle failures the same way. The refusal wording and the "leave the output as it was on refusal" behaviour must stay the same.

Today SplitIntoColumns takes the source grid, the result grid, the options, a std::string* error and then an optional PagePlan*. PlanColumns and PlanLayout take the plan pointer first and the error pointer last. That inconsistent argument order is itself a trap. Each test here declares a std::string error just to pass it along. In the column-width tests, the Measured helper and the two-line-rows test do this even though MeasurePrintDocument next to them already returns a Status-style result checked through IsOk. The layout functions are the odd ones out.

I want the error pointer gone from all three signatures, so each returns a Status. SplitIntoColumns keeps the plan as its trailing optional argument, so the three-argument form still works. I'm not adding a Status out-parameter or a second overload, because that would keep the clutter and the mixed shapes the change is meant to remove. The message text must be carried over exactly. The split tests compare "layout refused: 3276732766 result columns do not fit in int32; use fewer column groups" verbatim, and the page-plan tests look for "exceed the limit of" followed by kMaxCols. The refusal guarantees also have to hold: the result grid and the plan stay untouched when the call fails, for example plan.geometry.groups staying 7.

Every caller needs updating. In this file, that means the Measured helper and both SplitIntoColumns calls in the two-line-rows test, which can now report laid.message() or plain_laid.message() on failure. The page-plan, split, PDF and XLSX tests move the same way, each gaining the base/status.h include. In the PDF and XLSX fixtures the std::string error stays, because MeasureAndWritePdf and MeasureAndWrite still take it. Production callers, probably the UI and command-line paths, need a look too. Tests should pin down that ok() is false on every refusal, that the exact message text survives, and that outputs are left unchanged.